The servo loop's haptic effects are all stateless. Springs, dampers, viscosity, constant forces and the plane, sphere and box walls are each computed from the current position and velocity and nothing else. That leaves several effects impossible to offer: friction that holds the arm at rest without chattering, a virtual mass, snap-to detent points, a program's own compiled force law, and coupling one arm to another loop's arm in the same process. Add these effects. They need to carry state from one cycle to the next without changing the existing effects' behaviour and without allocating in the loop.

Today the force evaluation is a visitor that holds only a reference to the position and the velocity, and the public entry point takes only those two values. Every alternative of the effect variant is a pure function of its inputs. That works for springs and walls. It cannot express friction with a stick anchor, inertia, or a coupling that must keep the last good copy of another loop's snapshot. Each of those needs something remembered from the previous cycle. The compiled law also needs the cycle's time, period, orientation and buttons, which the visitor never receives.

The effect header explains that effects are value types copied whole between threads, so the state cannot live inside them. Putting state there would mean the table swap wipes or races it. I keep the memory beside each effect in the loop as an EffectMemory the caller owns. I add an overload of Force that takes an EffectInput and that memory, and it sets memory.primed after each evaluation. The old two-argument Force stays, but now builds an input and a throwaway memory, so a single call behaves like a first cycle. That gives me a clean stateless test case for friction and inertia. The visitor gains references to the input and the memory. The existing alternatives keep using position and velocity exactly as before, so their results do not move.

For friction I slide the anchor first and then compute the spring force. If the parameters change between cycles, the stretch is clamped to coulomb over stiffness before it pulls, so the stick force never exceeds coulomb. A zero stiffness gives a reach of zero rather than a division by zero. An infinite or zero length collapses the stretch to zero. On the first cycle the anchor is the current position, so only the viscous term acts. For inertia I low-pass the backward difference with alpha equal to dt over dt plus tau. A non-positive cutoff gives tau of zero and alpha of one. I update only when primed and dt is positive, so a repeated timestamp keeps the previous estimate. On the first cycle the acceleration is zero.

Detents pick the nearest point strictly inside the radius. I bound the loop by both count and kMaxDetents so a bad count cannot read past the array. The squared falloff goes to zero at the radius. The compiled law gets a fresh zeroed input array. Orientation and buttons are filled only when a handle is present. The law receives a copy of the parameters so it cannot write into the shared effect. A null law yields zero. The coupling reads the other loop's snapshot into memory. If the read is torn, the last whole copy is used, or zero if none exists yet. A source that is not running, or is still at cycle zero, yields no force.

Elsewhere the servo loop must keep one memory per effect slot. It must reset a slot when the effect kind in that slot changes, clear all slots when cycles begin, and publish a fresh running snapshot on start. The effect header needs the new types and the ForceLaw and StateSnapshot includes.

The tests should pin down the detent profile of 0.5625 half way to the radius, the choice of nearest point, zero force outside every radius and beyond count, and damping at the point. They should check that first-cycle friction is viscous only, first-cycle inertia is zero, and a null law or null source gives zero. Multi-step sequences should check the friction anchor sliding and the inertia filter. A cutoff that gives a tau of 1 ms makes alpha one half at 1 ms steps, so those values can be worked out by hand.